Running `build` on a small display list spends more time setting up the command-line parser than doing the build. Even with only the named command's options defined, that setup is paid on every run. Scripts that call `build` many times feel this. I want an ordinary `build` command line (a list, `-o`/`--output`, and optionally `--format`, `--start`, `--strict`) to start faster. The files written, the exit status, and the help and error messages for every command line, including malformed ones, must stay exactly as they are now.

Right now `RunCommands` always builds a `CLI::App`, defines the named command through `DefineProgram`, and parses with CLI11. For `build`, `AddBuildCommand` declares the `LIST.ll` positional, the output option, `--format`, `--start` with its `AddressText` transform, and `--strict`. Then `SetAction` runs `Build`. The comment in `RunCommands` already says that defining options has a cost that can exceed a small build. Defining only one command trims that cost but does not remove it. The remaining overhead is the CLI11 machinery itself.

My plan is a fast path that handles only the plain, well-formed case and hands everything else back to CLI11. `CommandDefinition` gains a `runPlain` pointer, which is null for every command except `build`. `RunCommands` tries it first and falls back to the CLI11 route when it returns false. `RunPlainBuild` reads the line with `PlainCommandLine` against a shape: `-o,--output`, `--format` and `--start` take a value, `--strict` takes none, and there is one positional. Anything that shape doesn't cover, such as `--help`, unknown options or extra positionals, probably makes `Read` fail, and CLI11 then produces the usual message. I considered writing a complete second parser, but I rejected it. Reproducing CLI11's error text by hand would drift from it, so I keep error reporting in one place.

The plain path must never accept a line that CLI11 would reject, and must never read it differently. A missing or empty output, or an empty list name, falls back so the `NotEmpty` check and the output option's own handling still apply. `--format` goes through a new `ParseHexFormat`, which uses the same `HexFormats()` choice table. To share the lookup, `Choice` gains `ValueOf`, and `Converter` calls it instead of keeping its own loop. That way a number is rejected as a format name on both paths. `--start` uses `ParseAddress`, and I still need to check that it accepts the same text as `AddressText()`. Defaults come from the `BuildArguments` initialisers, so the fast path and CLI11 start from the same values. `BuildArguments` has to move to a header so the plain reader can fill it. The option definitions move into `DefineBuildOptions` so that declaration stays separate from `AddBuildCommand`'s action wiring.

Tests should pin down that a plain `build` produces the same HEX output and status as before, with each format, with a start address, and with `--strict`. They should also check that malformed lines still give CLI11's messages through the fallback: a bad format name, a numeric format, a bad address, a missing or empty `-o`, an unknown option, and `--help`.